The check that each dialog's section in the English language file matches the dialog lives entirely inside one test, `DialogSectionsOfTheEnglishFileMatchTheDialogs`, which also opens the English file itself. Other tests that want to confirm a language section lines up with their dialogs would have to copy that loop and that file path. I want both reusable, so any GUI test can check a dialog against its section of the English file in one line. The coverage stays the same: every key names exactly one widget, and applying the English file leaves every visible text unchanged.

Today the test opens DEXOR_ENG.lng from the program folder's Languages directory. It then loops over the name, catalog-info and properties dialogs. For each dialog it reads the keys of the section named by the dialog's objectName and expects that list to be non-empty. Each key, apart from "Caption", with any "_Tab<digits>" suffix stripped, must name exactly one child object. It collects the window title plus the texts of matching labels, buttons, group boxes and tab headers, applies the language, and expects the collected texts to be the same as before. All of this lives inline, so no other test can use it without copying it.

I'll move the loop body into a helper, ExpectLanguageSectionMatches(dialog, file). I'll also add an EnglishLanguage() accessor that wraps the TLanguageFile::Open call with the program folder. Both go in a new LanguageSection header that this test includes, with an implementation file next to it that the build has to pick up. I prefer a free helper over a fixture method because it only needs the dialog and the language file, and non-fixture tests can call it too. Because the failures come from gtest EXPECT macros inside a helper, I'll keep the SCOPED_TRACE on the section name there, so a failure still says which dialog it came from. The key is also still streamed into the count check.

Edge cases stay as they are now. "Caption" is skipped in the widget-count check because it maps to the window title. Tabbed keys lose their suffix before lookup. A tab widget contributes all of its tab texts. The helper needs the includes the test used for QRegularExpression, the widget casts and applyLanguage, so the test file may end up with includes it no longer uses; that needs a look. The rewritten test should keep the same assertions for all three dialogs, so it still fails when a key names no widget or two widgets, or when applying the English file changes any text.